The command-line downloader serves one box per port per run and only reports at the end. On a production line we need it to keep a port open and serve box after box, with `--loop` and `--count`. Every box should leave one JSON record, with its result, its number on the port and the image's SHA-256. Those records must go to a `--log` file that survives a hard kill, and to stdout with `--json`. The end summary should give per-port tallies and a total.

Other things are needed too:
- A `--trace` or `--log` target that is the served file, a link to it, or a port must be refused.
- A port held by another process must be refused, naming that process.
- A run that fails before any port opens must still emit JSON.
- A box that never greets within `--wait-timeout` must be reported as `no_box`.
- A hang-up must end the run as Ctrl+C does.
- Completed lines must show in green.

This end-to-end test file drives the CLI against pseudo-terminal box simulators. Today it pins a JSON record of exactly 14 keys per port. It interrupts a run with SIGINT, and it expects the plain text "Completely Transfered!      100%" on the terminal board. With per-box records and the shift mode coming in, those expectations no longer describe the tool. The record grows to 30 keys, so the count in JsonRecordsAndAPortThatIsNotThere becomes 30.

Several tests now need to read JSON-lines output, so I want a small `JsonLines` helper. It parses each line with MiniJson::ParseObject and flags any line that fails to parse. To check the `sha256` field I do not want to trust the tool's own hashing code. Instead `Sha256Of` runs coreutils `sha256sum` through popen and takes the first 64 characters. That gives an independent reference, and the test asserts that it came back 64 long before comparing against it.

The output checks go into the existing names-and-patterns test. I cover these cases:
- `--trace` pointed at the image itself.
- `--trace` pointed at a symlink to the image, which must also be caught and named as "is the served file" with the image path.
- `--log` pointed at the port, which must be refused as "is the port".

All of them exit 2, and the image must stay byte-identical afterwards. Early failures need JSON too. A missing file with a bad extra port should exit 3 and give exactly two lines, a `file_error` record and then a closing line carrying exit_code 3. A by-id pattern matching nothing should give one `port_error` record and exit 4.

For a port in use, I start a holder process on an idle pty and wait for "Waiting For Request." on its stdout. A second run on that port must exit 4 with "in use" and the holder's pid in its error output. SIGTERM should then end the holder with 130. A fresh run with `--wait-timeout 0.5` must open the released port and report `no_box` with exit 6; that proves the lock was let go. InterruptEndsEveryPort switches to SIGHUP and keeps its expectation of 130 and "Interrupted." on every port.

The terminal board now colours the completed text with `\033[32m…\033[0m`. I count the coloured form, then strip SGR escapes with a regex and check that the columns still line up at "100%".

The shift test runs three simulators on a 12 KiB image:
- One that is good throughout.
- One whose second box asks for a block past the end.
- One whose first box resets after five requests and then comes back as a new box.

Run with `--loop --count 3`, the tool should exit 5. The log and stdout must be identical and contain 9 records, with the `box` field counting up per port. Every record should carry schema 1, file_size 12288 and an ISO-8601 millisecond UTC `start`. Completed records should carry the coreutils hash, bytes_requested 12288 and exit_code 0. The per-port result sequences should be:
- good: three `completed`.
- faulty: `completed`, `size_over`, `completed`.
- reset: `restarted`, `completed`, `completed`.

The summary header needs BOXES, COMPLETED and FAILED columns, and the TOTAL row four lines below it should read 9, 7, 1. That implies a restarted box counts as neither completed nor failed; I should confirm the report code agrees. Last, a test with a 115200-baud paced box kills the tool with SIGKILL once two lines are in the log. The log must end in a newline with no torn record, and every record in it must be `completed`. That shows each record is written whole and flushed as it happens.